The login dialog tests each build the same scaffolding by hand: a private environment class that makes temporary Microsip folders, redirects the app-data and logon-user variables, holds a scratch registry and writes ProgramData.xml, plus the same create-session, build-dialog, show steps in every test. The Microsip connection tests carry a near-identical copy of that folder class and their own file writer. I want the login dialog tests to share that setup with the other session tests instead of copying it, so a change to how the Microsip folders are faked is made once, and each test reads as just its data and checks.

Right now this file defines an `Entorno` class that owns a `QTemporaryDir`, three `ScopedEnv` guards for `MERVANE_COMMON_APPDATA`, `MERVANE_LOCAL_APPDATA` and `MERVANE_LOGON_USER` (set to "prueba"), a `TempRegistry`, and an `escribe(const char*, text)` that builds the path to "common" or "local" and writes the XML. The connection tests have a `Carpetas` class doing the same thing with a different logon user, plus free `escribe` and `lee` helpers. That is the duplication to remove: both should derive from a shared `CarpetasMicrosip` in the session test support header, constructed with the logon user, exposing `maquina()` and `usuario()` paths, with `escribeTexto(path, text)` for writing. The shared class needs to keep the scratch registry and both `Microsip` subfolders that the old classes set up, or these tests would start touching real state; I should confirm that when I write it. Here `Entorno` shrinks to a subclass that passes "prueba" and still calls `testApplication()`.

The second repetition is inside the tests. Every test declares `Entorno`, writes zero, one or two files, makes a `Sesion`, builds `TfConecta`, sometimes a `ScriptedPresenter`, and calls `show()`. I will move that into a `TfConectaTest` fixture with an `abre(maquina, delUsuario)` helper that writes each file only when its argument is non-null and returns the shown dialog. Null rather than empty is the right "absent" signal: `SinFuentesNoHayConexionNiAceptar` needs no files at all, and passing `{}` for both gives that, while `usuario({})` still produces a non-null document with an empty `Barra_Microsip`, so those tests keep writing the user file as before.

Member order matters. The dialog lives in a `std::unique_ptr` declared last, so it is destroyed first, before the presenter, the session and the environment that restores the variables and registry. The `ScriptedPresenter` now exists in every test, including ones that previously had none, such as `SinUltimaConexionLaPrimera`; if it checks for unexpected messages on destruction, those tests implicitly gain that assertion, which is probably fine since they expect no messages, but I should keep it in mind if one fails. It is also constructed before the dialog in all cases now, where it used to come after construction in some tests.

`ArchivoDelUsuarioIlegible` is the one ordering edge: the expectation for "No fue posible cargar la configuración de Microsip…" with title "Aviso del sistema" and 64 must be registered before `abre`, because `abre` both constructs and shows the dialog. Previously it was set after construction but before `show()`. If the warning were raised in the constructor the old order would have missed it, so setting it first covers both; the test still asserts one message and three connections.

I also rename the combo helper `elementos` to `textos`, since the login test files are dropping their own `elementos` for list widgets and a distinct name avoids confusion. The `TfEmpresas.h` and `QListWidget` includes stay, presumably for company-dialog tests further down the file. The long `kMaquina` lines get wrapped without changing the XML content.

No behaviour of the dialog changes, so the tests should pin down the same things as before: sorted connections with the remembered one selected, the first connection and focus on the user field when the remembered one is gone, the warning on an unreadable user file, no OK without sources, OK enabled only with user, password and connection, and Enter moving focus. The measure of success is that they all pass unchanged in their assertions.